Building the due queue rescans every row of the book each time a card's row hint is stale. A word deleted or renamed keeps forcing that full pass on every build. Stale hints should be corrected once, and a word known missing should not be searched for again until the book changes.

In buildDueQueue, a card whose hinted row no longer holds its word goes into the stale hash. When that hash is non-empty, the book is walked row by row until every stale word has been found. Nothing is remembered afterwards, so the card book keeps the wrong row. A word that has left the book stays stale on every build, and each build reads every row again. I want the queue to report, for every word it looked for, where the word now stands, with 0 meaning not in the book. The caller can then hand those hints to the card book, which records the row, or for row 0 the book revision the word was missing in.

The skip has to be conservative. A card skips the search only if its row is 0, it has a missingIn, and that equals a book revision that is present. If the revision is unknown, the old behaviour stays. I copy stale before the pass so that found and unfound words both produce hints.

Applying a review event should clear missingIn, since the event sets the row.

The test should check three things. Found rows and the missing word are reported, and the missing word's row becomes 0. A rebuild at the same revision produces no hints and reads only one row. After the revision changes, the missing word is found again.